Helpers that serve savers, such as the OpenGL helper, currently have no reliable way to tell whether a handle they are given is one of this process's live saver windows. A window property can be set on any window, so checking it is not enough. We want a public query these helpers can call before they take a window on. It should answer true only between DefSaverProc's WM_CREATE and its WM_DESTROY, and false for anything else.

Today a saver window gets its timer block from DefSaverProc at WM_CREATE and gives it back at WM_DESTROY. Outside code can see that block only through a window property, and any window can carry that property. So a helper like dusklit_gl.h that wants to refuse foreign windows has nothing trustworthy to ask. I will export ScrIsSaverWindow next to DefHostProc. It calls ScrEnsureStarted first, rejects NULL and handles for which IsWindow fails, and then asks HasTimerProp from timer.h. The comment says the answer must rest on the framework's own record of the blocks, not on the property alone. I still need to check that HasTimerProp really consults that record.

The header declaration documents the contract: the full-screen, preview and debug windows count, and any other window does not. Tests should cover NULL, a destroyed handle, and a plain window that carries the property by hand, all of which must give FALSE. A saver window must give TRUE during its life and FALSE after WM_DESTROY. The SDK test also gains the shared-DLL saver and now checks that each form draws green through the GL helper. PumpFor, TickLog and Percentile also move into the shared test support so other tests can use them.